The show's ending runs one frame too long: at 20 fps it draws and presents 321 frames instead of the 320 that make exactly 16 seconds, and each frame is drawn with the time measured one frame earlier. The music fade follows the same lag. Frame n should be drawn at exactly n frame lengths, so the ending, its fade and its frame count all come out to a clean 16 seconds.

The music test expects 321 volume sets and computes each expected volume from a u carried over from the previous set: it starts at 0 and is updated after the check from that earlier set's clock. The sound-off test expects 321 presented frames. Both encode the one-frame lag. Once the simulated clock is read at the moment a frame ends, which is when the next one begins, the time an iteration uses equals its own start. So the expected u for a volume set comes straight from that set's own clock_ms, measured from begin and divided by 16 seconds, and the counts become 320 in both tests. The first set still lands at u = 0 and gives the full start volume, and the last should still be near silence, so I keep those two checks. I derive u per set rather than shifting an index, because that ties the expectation to the recorded clock and not to a frame-count assumption.

The tick source now returns double instead of uint32_t, probably so the simulated clock is no longer limited to whole milliseconds. That means begin and the recorder's volume_set.clock_ms become double too. demo_timer::tick replaces the unsigned subtraction with a plain difference and adds tick_wrap_ms when it comes out negative, so a wrap of the 32-bit count still yields a positive elapsed time. The ending, frame-timing and loop-restart tests elsewhere move to the same 320-frame, n-times-frame-length expectations.